When a level of the on-demand tree loads backwards, new rows are inserted at its top. If that top edge is on screen, the rows the user is looking at are pushed down. The newly loaded first row then sits in view and triggers the next chunk right away, and this repeats until the whole level has loaded. The view should keep the visible rows where they are when rows arrive above them, so loading happens only as the user scrolls.

Today the tree relies on the model's insert signals and an edge-fetch check, probably `scheduleEdgeFetch`/`fetchAtEdge`, that loads more rows when the edge of a loaded level is visible. For a backward level, new children go in at row 0. QTreeView keeps the scroll value, so the content shifts down and the level's first row stays visible. The edge fetch fires again, and the loop runs to the end of the data. The cause is that nothing compensates the scroll position for rows inserted above the viewport's content.

I plan to hook `rowsAboutToBeInserted` and `rowsInserted` on the model. Before the insert, I decide whether to hold place. That applies only when the insert is at row 0 into a parent that already has rows, that parent is expanded (or is the top level, where the node is null), and the level's direction is Backward. The model needs a small accessor, `loadDirection`, exposing the level owner's direction. I also check that the current first row's `visualRect` is valid and its top lies above the viewport's bottom, i.e. that the edge is actually on screen.

After the insert I force the pending layout with `executeDelayedItemsLayout` and add the inserted count to the vertical scrollbar value. That assumes per-item scrolling, where one step equals one row; in per-pixel mode this would under-scroll, so that mode needs a look. The flag is reset at the start of every before-insert check and cleared once it is used, so an unrelated insert doesn't inherit it. A test should load a backward level with its top visible and check that exactly one chunk loads and that the previously first row keeps its screen position.